Screen reader users can't really play the game. Labels that show changing values, such as the top row sum, the target and the step count, only read their fixed name. They don't read the number, so a player can't hear the state of the board. Each control in the main window should have its own spoken name, and a value label should speak its current text along with its name, for example "Top row sum, 13". A keyboard-only player should also be able to Tab to every button, the name field and the score table, and press a button with Space.

Right now each control gets only the fixed accessible name from its spec row when it is created. The window's text and setText overrides read and write a QLabel's or QLineEdit's text directly. So when a label's text changes to a new sum or step count, its accessible name stays the same. A screen reader hears "Top row sum" and never the number.

My plan is to route all label text changes through one place, a shared SetControlText next to CreateControl, with a matching ControlText for reads. When a label is created with a non-empty accessible name, I store that name as a property. From then on I rebuild the accessible name as the stored name, a comma, and the current text, or just the stored name when the text is empty. Setting the same text twice should return early and change nothing. I don't override accessible text on the widgets or install a custom QAccessibleInterface. That would be more code per widget, while a stored property works for every label the spec creates. The window's text and setText overrides then shrink to calls into the shared helpers, and it no longer needs the QLabel and QLineEdit includes.

The tests should pin this down. First, after Window1::Timer1_Action, every control in Window1::Controls that exists as a widget (the timer does not) has a non-empty accessible name. These names are unique, except that labels may repeat. Specific names like "Tile, row 1, column 2", "Top row sum, 13", "Top row target, 6" and "Number of steps, 0" should be present. Second, with everything enabled after solving, Tab from PushButton1 cycles through exactly EditField1, ListBox1 and PushButton1–3. Pressing Space on New Game then disables that button.